Member names printed during extraction are cleaned of control bytes below 0x20 and 0x7F, but on POSIX terminals that is not enough. Bytes 0x80–0x9F, and their UTF-8 forms U+0080–U+009F (C2 80 to C2 9F), are C1 controls there: 0x9B and C2 9B start an escape sequence just as ESC [ does. A name carrying them can still move the cursor or rewrite what the user sees. These should also show as '?' on POSIX. Ordinary UTF-8 names, including characters whose continuation bytes fall in 0x80–0x9F, must still display correctly. Windows output should stay as it is.

Today shown_name walks every byte of the name, terminator included. It turns a byte into '?' when it is below 0x20 (but not the terminating 0) or equal to 0x7F, and copies every other byte unchanged. Anything at 0x80 or above reaches the terminal untouched. A POSIX terminal with an 8-bit character set treats 0x80–0x9F as C1 controls, and a UTF-8 terminal treats the encoded U+0080–U+009F the same way. So a lone 0x9B, or C2 9B, opens a control sequence in the middle of a progress line.

The obvious fix is to extend the test to every byte from 0x80 to 0x9F. That would corrupt legitimate names, because UTF-8 continuation bytes cover 0x80–0xBF. À (C3 80) or a three-byte character such as E2 80 9B would be broken up. So I need to recognise well-formed UTF-8 sequences of two to four bytes. The lead byte must be C2–F4. The second byte's range is narrowed after E0, ED, F0 and F4, so overlong forms and surrogates are not treated as well-formed. Later bytes must be 80–BF. A well-formed sequence is copied whole, unless it is C2 followed by 80–9F. That is a C1 control, and it becomes a single '?' standing for both bytes. A byte outside any sequence becomes '?' if it is 0x80–0x9F and is otherwise copied as it is. On Windows the console shows bytes in its code page, so there, when k_windows_names is set, only the C0 controls and 0x7F are replaced, as before.

Some details matter. A replacement is never longer than the bytes it stands for, so the existing buffer of length + 1 still holds the result. The loop can no longer copy the terminator as a byte, so it writes it explicitly after the last output position. Checking a sequence near the end of the string reads ahead, but the terminator fails every continuation test and stops the check before it goes past the end. A truncated or malformed sequence falls back to one byte at a time. Its lead byte (C2 or above) is then shown raw, and any stray continuation bytes in 0x80–0x9F become '?'. The header comment on shown_name also needs to describe the POSIX C1 handling.

Tests should cover several things. C0 bytes and 0x7F still become '?'. A lone 0x9B becomes '?', and C2 9B collapses to one '?'. C3 80 and E2 80 9B pass through intact. An overlong E0 80 80 comes out as E0 followed by two '?'. A sequence cut short by the end of the name reads nothing past the terminator. On Windows, high bytes are left unchanged.